Two project-file tests, the one where a failed save keeps the old file and the one where saving over a special file explains why, each repeat the same few lines. Those lines answer the save-error message box by pressing OK and keep the reason the box gives. The tests should behave exactly as now, with that handling written once so it cannot drift between them.

In failedSaveKeepsOldFile and specialFileSaveExplains, the test marks the document edited, sets up a ModalAnswerer and hands it a lambda. The lambda casts the modal to QMessageBox, stores its informativeText into a local reason string and clicks the Ok button. After that each test expects the "Can't save file" warning and triggers the save. The lambda is word for word the same in both tests. Any change to how the error box is answered, such as a different button or another field to keep, would have to be made twice and could easily get out of step.

I'm moving the lambda into a free helper in the file's anonymous namespace, next to the other test scaffolding. It takes the answerer and a reference to the QString, and it calls then on the answerer. The lambda captures reason by reference, so the caller's local has to outlive the answer. It does, because both tests declare reason before the answerer and use it after the trigger. I'm keeping the answerer and the string declared in each test rather than having the helper make them, because each test still owns its answerer's lifetime and reads reason afterwards. There is nothing new to test. Both tests should still pass as they are and still check reason.